When a sprite frame points at a spritesheet that failed to load, the sprite range check treats that frame as out of range, with no message. Script calls that take that frame then give up as if it did not exist, though the frame exists and the loader has already reported the missing sheet. Such frames should count as in range, and drawing should simply skip them.

Graphics::SpriteRangeCheck first checks the animation index, then the frame index, and reports each failure with a message. After those checks it returns !sprite->GetSpritesheet(found.Frames[frame].SheetNumber). So a frame whose sheet number has no loaded sheet comes back as "out of range" with an empty report. That mixes two questions. The range check should answer whether the animation and frame exist. Whether there is an image to draw belongs to the draw path. I am making the function return false once both indices are valid.

The risk is in the callers that relied on that early true to avoid drawing a frame with no sheet. Before I drop the guard, I still need to confirm that every renderer really skips a null sheet instead of reading another one. The test should pin down two frames whose sheet number is invalid, one past the loaded sheets and one at -1. Both must now pass the check without a message. Frames 3 and -1 of "Walk", frame 0 of "Idle" and animation 2 must still report their existing messages.